The output dialog's format list has fixed column widths of 150, 200 and 50 pixels, and the dialog has a fixed size. When the system font is wider than the design assumed, codes and descriptions are cut off, and the list can run into the Settings button beside it. The columns should grow to fit their texts but never get narrower than today. The window should always be as wide as the controls need. Separately, pressing Enter in the output folder field currently triggers a dialog button, either starting a run or closing the window. It should do neither.

Right now the constructor sets the header sections to 150, 200 and 50 pixels. It makes the tree's minimum width that sum plus 24, a guess for the scrollbar and frame. It then fixes the dialog with setFixedSize at 560 by 470, expanded to the size hint. The rows are only added later, in FormCreate. So when the widths are chosen, nothing knows how long the texts are. With a large or wide font, the descriptions overflow their columns, and the fixed window size can squeeze the list against SpeedButton1.

I want the rows to exist before any width is decided. Filling the list moves out of FormCreate into a new BuildCatalogue, which I call right after the tree is set up. For each column it calls resizeColumnToContents and then takes the larger of that size and the old design width. That keeps the current look on ordinary fonts and only widens where needed. The tree's minimum width becomes the sum of the real section sizes, plus the vertical scrollbar's sizeHint width, plus twice frameWidth. That replaces the magic 24. I also give the list a minimum height of 250 so the window's height no longer depends on the old fixed 470.

The header stays in Fixed resize mode with stretchLastSection off. So once I have set the widths, the user cannot drag them and the last column will not absorb leftover space. resizeColumnToContents still works in Fixed mode, because it is an explicit resize. For the window, I set the root layout's size constraint to SetFixedSize instead of using setFixedSize with a constant. The dialog then takes exactly its size hint, which already includes the widened tree, and it stays non-resizable. Picking a bigger constant would only move the point where the font breaks the layout.

The Enter problem comes from QDialog's autoDefault handling. In a dialog, QPushButtons become the default button when they get focus, and Enter in a QLineEdit activates the default. That button could be the run button or Close. I turn off autoDefault on m_button5, m_button1 and m_closeButton so Enter in the folder field does nothing. I still need to check whether any other handler relies on Enter there.

FormCreate still has to select the first row. It now does so after the items exist, so SelectedRow should still report 0. The header declares BuildCatalogue with a comment that it builds the 18 rows. The existing test checks the row contents. I add a check that after show() the list's right edge lies left of SpeedButton1's left edge. That pins down that the window is wide enough for the list under whatever font the test runs with. A second check could type Enter into Edit1 and confirm the dialog stays open and no run starts, though that is probably harder to observe.